The comments around the command-text scanner explain its rules as buffers being overwritten with zero bytes, yet the scanner only reads its input. Reword them so they state the language's own two-pass definition, which is what a reader needs in order to check the code.

The scanner keeps two quote flags in one read-only pass over the text. The comment above the `Kind` enum justifies this by describing passes that wrote zero bytes over separators and comments and then read tokens up to those zeros. That describes a mechanism this code does not have. What actually matters is that the language is defined by two passes: one blanks out separators and comments with its own quote flag, and the other reads tokens with a second quote flag. I will say it that way, using "blanks" rather than "zero bytes", and keep the key point intact: the flags diverge once a quote lands inside a name's token, as in A". After that, the first flag decides whether a space separates, and the second decides whether letters and digits are text or tokens.

Nothing in the scan changes. `kBlank` still makes tab, CR, LF and NUL separators. The header comment should match, saying that a NUL separates tokens as a tab does. Test names and fuzz-test comments that refer to old buffers need the same wording pass: the large-file test is better named for its actual size, over ten mebibytes. The fuzz reference model can still talk about zeroing, because that model really does write zeros into a copy. Since the scan's behaviour stays the same, the existing tests should pass unchanged. It is still worth keeping the case of a NUL behaving exactly like a tab.